A Java thread's screen flush currently lets go of every level of the global lock while it waits for the screen lock. Another thread can therefore run in the middle of that flush. The present on the main thread also shows the screen surface as it is when the present happens, not as it was at the flush. A thread that flushes and then starts drawing the next frame can get a half-drawn frame on screen. A present should show the latest flushed frame whole, at the buffer's current size, and a flush should not give up the global lock.

Today, when `HAL_flushScreenBuffer` runs off the main thread, it calls `HAL_suspendGlobalLock()` and takes the screen lock. It marks the screen pending, wakes the main loop on the first such flush, and then takes all its levels back. The main thread's present-pending step walks `screens()`, which is touched only under the global lock, and hands `screen.surface` straight to the window. The existing test pins this down on purpose. The main thread holds `screen->lock`, waits for the flusher to block, and checks that it can take the global lock back. In other words, the flusher really did drop both levels while waiting.

That design has two costs. First, a flush is a point where any other Java thread can slip in, which callers do not expect from what looks like a plain call made under their lock. Second, the present reads the live surface. Nothing is captured at flush time, so whatever the thread draws after `HAL_flushScreenBuffer` returns is what gets shown. That can be the left half of the next frame over the right half of the previous one.

I will not keep presenting the surface and simply hold the global lock. That would need the main thread to take the global lock to present, and then a flusher holding the global lock while it waits for the screen lock deadlocks against it. Instead, the flush copies the surface into a frame owned by the screen. The copy is packed with a stride equal to the width. It is made under the screen lock, the frame is marked pending, and the global lock is never released. The main thread holds the screen lock only to take that frame, so the flusher's wait is short. To walk the screen list without the global lock, the list gets its own mutex. Create and delete change it under both locks, and the present-pending step holds only the list lock, which keeps a screen from being freed while it presents. A main-thread flush still presents the surface directly, with its own stride. Later flushes replace the pending copy rather than queueing more.

There are edge cases to handle. The frame buffer may fail to grow to a resized surface. In that case I catch `std::bad_alloc`, empty the frame and report failure. I still need to decide what the flush does with that result. After `HAL_resizeScreenBuffer`, the next flush must copy at the new width and height, not the old ones. The grid and graphics refactors elsewhere are independent of this.

The flusher test changes meaning. The flusher takes the global lock and signals through an atomic that it holds it. It spins until `HAL_countGlobalLockWaiters()` is nonzero, meaning the main thread is queued behind it, and only then flushes. It records whether the main thread had gotten in by then. The main thread suspends its lock, waits for that signal, resumes (which blocks until the flusher leaves) and then sets the flag. The test expects the flag to have been clear during the flush, the screen to be pending, and both levels to be held afterwards.

A second test covers the frame contents. It flushes green, then red, then draws blue over half the buffer and presents. The presented frame must be 24 by 16 and entirely 0xF800. After resizing the window to 8 by 4, filling blue and flushing, the next present must be 8 by 4 and entirely 0x001F.